In the balance list window, toggling the opening-balance/balance checkbox before any evaluation has run fills the grid with figures. Those figures come from whatever the period fields still hold from another evaluation. The grid should stay empty until the user runs the evaluation.

Today `TSaldenliste::reloadList` always calls `readBalanceList` with the current `request()` and fills `rows_` and the grid. It probably runs from the `CHB_EBoderSaldo` toggle as well as after `evaluate`. That means it can show rows before anything has been computed for this window. The period fields at that point still carry another evaluation's figures, so those rows are misleading. I'll guard `reloadList` with a `computed_` flag that `evaluate` sets. When the flag is false, `reloadList` clears `rows_`, sets the grid's row count to 0 and returns. Guarding inside `reloadList` covers every caller, which is better than disconnecting the checkbox or guarding each trigger separately. I still need to confirm that `evaluate` sets `computed_` before it reloads and that the flag starts out false.

For the test, I'll fetch `DBGrid_Salden` earlier in the existing month test. I'll toggle `CHB_EBoderSaldo` on and assert the grid has zero rows ("nothing computed yet"). Then I'll toggle it back off and click `BB_Auswertung`. The existing assertions then check that evaluation still fills the grid, including the March carry-forward of "119,00" on account 1200.